Every command the program runs currently pays for loading OpenCV's stereo and feature-matching libraries, because the dense-disparity and pair-alignment code link them directly. Even a simple `info` on one picture pulls in calib3d and features2d. These libraries should be loaded only when a stereo pair is actually being matched. Commands that never match a pair should start without them. This matches how the face detector is already loaded only on first use.

Right now `semiGlobal` in the dense views code builds a `cv::StereoSGBM` in place and calls `compute` on the edge-padded pictures. That ties this translation unit to opencv2/calib3d. The pair-alignment code does the same with `cv::ORB` and `cv::BFMatcher` from features2d. Because the program links against both, the dynamic loader brings them in for every command. The face code already solved the same problem with a private dlopen helper. I'm moving that lookup into a shared `core/ProgramModule` and using it here as well.

I'll put the SGBM call behind a function in a separate stereo module. It takes the padded pictures plus minD, numD and block and writes the raw disparity. The parameters currently set in `semiGlobal` (the penalties derived from channel count and block size, MODE_SGBM_3WAY) should probably move into that module unchanged, but that still needs a look. I resolve the function pointer once into a function-local static through `requiredModuleFunction`. The face detector is optional and can quietly return null. Stereo matching is not optional: if the module is missing, that should fail loudly rather than hand back no disparity. The padding, the crop back to `ref.cols`, and the invalid-value mapping stay here untouched, and the core and imgproc includes remain.

The alignment side needs its ORB-and-knn function to report failure, covering empty descriptors or too few keypoints, so that `estimatePairAlignment` returns unaligned as it does now. A test should run the CLI with LD_DEBUG=files. An `info` run must not load calib3d, features2d or the stereo module, and a `stereo` run on the aloe pair must load the module.